The test for splitting a path into its directory and file name runs a five-row table that mostly repeats itself. It should be trimmed to the few cases that actually tell separator handling apart, so the suite stays short and readable without losing what matters.

Right now the test loops over a PathCase table and checks KrFile::GetDir and KrFile::GetName for each path. Forward slashes only, backslashes only, mixed separators, no separator and a trailing separator all get their own row. The mixed case "a\\b/c.png" already shows that the split happens at the last separator of either kind. That makes the pure-slash and pure-backslash rows add nothing. What still needs covering is the mixed split, a bare name with an empty directory, and a trailing separator giving an empty name.

I'll join each GetDir and GetName result with "|" so one EXPECT_EQ checks both halves and a failure prints the whole split. The first assertion expects "a\\b/|c.png". The second chains the bare "c.png" with GetName("d/") and expects "|c.png|". PathCase probably stays, because the relative-path test below seems to use it, but that needs a look.